Appending fixed gates to a circuit spec, and emitting fused gates when compiling, builds a temporary FixedOp and then relies on the op variant's converting constructor to choose the alternative. The fixed-op alternative should be built directly in place, so the choice is explicit and no extra Gate move is needed.

Right now add_fixed_gate and the flush lambda in compile both wrap the gate in a FixedOp temporary and push_back it into spec.items or plan.ops. Those containers probably hold a variant of op kinds, since the loop reads CompiledOp items. So push_back goes through the variant's converting constructor, which picks an alternative by overload resolution. That choice is fragile if another alternative can also be built from a FixedOp, or if the alternatives change elsewhere. It also moves each Gate three times, once into the temporary, once into a temporary variant and once into the container.

I am switching both sites to emplace_back with std::in_place_type<FixedOp>. That names the alternative outright and builds FixedOp from the moved Gate inside the container. I prefer this over std::in_place_index because it does not depend on where FixedOp sits in the alternative list. Gate checking, fusion order and pending.clear() stay the same. Other places that push FixedOp into these containers still need a look. A test should confirm that a spec with fixed gates compiles to FixedOp entries that hold the expected gates, in order.